When person 1's chart is switched off, or has not finished computing, the dial still draws its title and planet symbols from positions left over from an earlier computation. That shows the user stale data as if it were current. An inactive or uncomputed chart should show only the empty scale. The golden-image tests should also cover this state and a compatibility view that has no charts at all.

Today PaintDial draws the blue title line and the person-1 symbols whenever dial.persons[0].shown is true. That flag describes the laid-out positions, not whether the horoscope behind them is current. After SetActive(false), or while flags are still pending, the old positions are kept and get drawn anyway. I could clear the positions when the chart goes inactive, but keeping them is useful, so I'd rather decide at paint time. I'll add a chartComputed field to TDialLook. Look() sets it from horoscope_->Active() together with PendingFlags() == 0, and it stays false when there is no horoscope. PaintDial then needs both this flag and shown. The scale and tick labels stay unconditional.

The test deactivates c1, calls Recompute, and checks the result against a new dial30-inactive golden. That pins down that the scale remains while the title and symbols vanish. I'll also grab a bare TCompatibility at 720 by 480 on white. It should show every bar empty and the overall bars at 0 %, which guards the no-chart path. Both reference PNGs need generating.